The test helpers name their local variables in PascalCase (Path, Names, First, Last, Row), so they look just like parameters (FileName, Entries) and F-prefixed members. Locals should start lowercase so readers can tell the three kinds apart, matching the convention being applied across the test sources.

In this fixture, Open writes an archive with WriteArchive into a local named Path and hands it to FWindow->OpenIndexFile. Selected builds a QStringList called Names from structured bindings First and Last, which come out of TEntryListModel::Runs over the list's selection, and loops over them with Row. Because of the capitals, a reader cannot tell at a glance whether a name is a parameter or a local. I'll rename these to path, names, first, last and row. Parameters such as FileName and Entries stay capitalised, and members keep their F prefix. The other test helpers get the same treatment.

This is only a rename, so behaviour does not change. The main risk is a missed use of an old name, and the compiler catches that. I need to make sure no new lowercase name shadows a member or parameter; none of these do. No new test is needed; the existing suite should build and pass unchanged.